The main window has no notification-area presence. Hiding to the tray only minimises it to the task bar, even where a tray host exists. New customer messages make no sound, and nothing brings the window back from the tray. Agents want a tray icon that flashes and chimes on new messages, and that restores the window on a click, maximised if it was maximised and in front. The icon must go away when the client exits.

Today MainWnd derives only from WindowImplBase, and HideToTray always calls Minimize, because there is no tray to return from. I want MainWnd to also implement ITrayIconDelegate from tray_icon.h, so the tray icon's left click reaches the window. LeftClick forwards to OnTrayLeftClick, which stops the flashing and shows the window again, maximised if it was, and in front. I am also adding PlayNewMessageSound. It plays off the UI thread so a chime never blocks the window. Messages that arrive while it plays must not start a second chime. A missing sound file plays nothing and logs nothing. The bodies go in main_wnd_notify.cpp, so the header only declares them.

The wiring goes elsewhere. InitWindow sets up the icon with this window as its delegate. HideToTray hides the window only when TrayIcon reports a tray host and keeps Minimize otherwise. ExitApp removes the icon before the user database closes. The destructor removes it too when no exit ran, since the icon's clicks would otherwise reach a dead window. Tests should pin down that exit leaves no icon, that HideToTray falls back without a host, and that one chime plays during a burst of messages.